Drive roots and current folders are still passed around as plain strings. Callers have to convert back and forth, for example by appending a separator before a readiness check or wrapping the stored folder with DiskName::fromText. Names should keep their exact on-disk bytes from the mount table through the drive list, the readiness check and the per-drive current folder, so folders whose names are not clean text still work.

CurrentFolders keeps a map from drive root text to folder text. makeCurrent stores the pair and calls QDir::setCurrent on the folder. currentFolderOf falls back to the root itself. Because everything is a QString, indit::Drive1_Change has to turn the stored folder back into a DiskName for Dir1. The readiness check gets a hand-built root with a separator appended. Any name that does not round-trip through text loses its identity. I'll make both methods take and return DiskName. I'll key the map on the bytes, not the text, so two roots that decode to the same text stay distinct. The fallback returns the root DiskName unchanged. setCurrent still needs text, so it gets folder.text.

This spreads outward. The Mount mountPoint, the Volume root, DriveList::drive, Module1::CheckDriveReady and FileSystem::readFolder all move to DiskName. Every override changes with them, including test doubles. The unready fake now matches on folder.text without the trailing separator, so the test registers path() bare. Tests should pin down that a stored folder comes back for its drive, that an unknown drive yields its root, and that drive().text still compares equal to the expected path.